The failover test is flaky. It takes the primary down after an earlier commit has landed, but by then the program may have committed again or not yet begun its next transaction. So the test does not reliably check the case it means to: a transaction open on the primary when it dies, which must be stored again on the promoted standby. The test fixture needs a way to end the server abruptly while keeping its data folder, with nothing else happening meanwhile.

Today the server fixture can only restart the server or halt it. Both run a script, and halt takes the folder with it. Running the script is a separate process that this thread waits on, so the event loop probably runs meanwhile, and the program can commit or start a transaction before the server is actually gone. I want a crash that reads the process ID from data/postmaster.pid and sends SIGQUIT, the immediate shutdown. It then busy-waits with QThread::msleep instead of an event loop, until the pid file disappears or RestartBoundMs passes. If the file cannot be opened, the pid is not positive, or kill fails, it returns false. The folder stays, so a following halt can still clean up as before.

The failover test has to change to match. Its trigger should also require a session that is idle in transaction, via a pg_stat_activity query that excludes the check connection. The action becomes crash, then halt, then promote, all in one step of the thread. A test should pin down that the open transaction's records land on the new primary, and that the standby lacks the earlier committed one until it is stored again.